Several fuzz harnesses each define their own copy of the same scratch-folder struct: make a temporary folder with a working subfolder, and remove it at exit. Keep that setup in one place in the shared fuzz helpers, so the harnesses stop drifting apart and new ones don't copy it again.

Today every harness has its own local Scratch with a root from make_scratch_dir, a work subfolder "w/" under it that the constructor creates, and a destructor that calls remove_scratch_dir. Some harnesses also seed files in their constructor. One harness uses a function-local static Scratch inside LLVMFuzzerTestOneInput, and the others use a scratch() accessor. I want one shared Scratch next to make_scratch_dir and remove_scratch_dir. It keeps only the common part: root, work, mkdir of work, and cleanup. I also make it non-copyable, because a copy's destructor would remove the folder a second time.

The per-harness seeding can't live in a shared constructor. Instead I move it into each scratch() accessor as a one-time static initialiser that runs after the static Scratch exists. That keeps it thread-safe and keeps it run once. Every call site then uses fuzz::Scratch through scratch(). The shared header probably needs the mkdir includes checked. A quick fuzz run should confirm the work folder exists, the seeded files are in place before the first input, and the root is removed at exit.